When the window is resized or the layout changes while a sweep is shown, the legend and grid adapt but the trace keeps the heights it had for the old size. It is drawn against the wrong axes until a fresh sweep replaces it. After any resize or relayout, the trace should sit exactly where a new sweep at that size would draw it.

Today onTimer3Tick always lays out the legend and, once the sweep has auto-started, only redraws the screen. The layoutChanged branch in run() does the same. Neither path touches the trace. run() calls layoutTracePoints with the scale width only at the start of a sweep, so the columns follow the width but each point's yOut and yIn keep pixel heights computed for the old scale height. I want one routine, redoLayout, that lays out the legend, refits the trace through fitTraceToSize with both width and height, and then draws the screen. Both resize paths will call it. I will make it public, because the main window's idle-picture path probably wants it too. run() also switches to fitTraceToSize.

The refit recomputes heights from each point's amplitudeDb. A height of 0 stays 0, meaning no value or never measured. PreviousTrace also needs its amplitudeDb copied in storeMeasurement, otherwise the old trace cannot be refitted and later erasures would land at places from the old size. A test should resize after a partial sweep. It should check that measured points match levelToY at the new height, that unmeasured points stay 0, and that the previous trace follows as well.